Each species field is described in several places that can drift apart. The record layout lists each field's key, offset, width and control, plus a bare entry count for list fields. The form separately hard-codes each field's caption text and hands every drop-down its own entries. A caption, a list or a count can change in one place and not the others without anyone noticing. I want one authoritative description per field, including its caption and which named list it draws its entries from. Everything that shows, checks or names a field should rely on it, and a test should fix that description against the known record layout.

Right now the layout table in the species code holds, for each field, the enum value, an internal name, the key, the byte offset, the width and the control name. It then adds a Shown::Text or Shown::Index marker and a raw number such as 18, 465, 256 or 11. That number says how many entries the drop-down should have, but it is not tied to the entries themselves. The form's builders pass captions like "Sp Attack" as string literals next to control names like "txtSpAttack". The combo boxes get their entries through an extra makeList argument, so the same fact lives in at least three places.

The cause is that the table says how many entries there are but not which list they come from, and it has no caption at all. I will make the table carry the caption and a reference to a named vocabulary list, with "no list" meaning a number in a text box. The count then comes from the list itself. I prefer this to keeping the count and adding a consistency check, because a stored count is exactly what can go stale. The form then builds its stats captions from the Field values. It fills every drop-down in a single pass over the layout, and lists that show the same entries probably share one model: the two type lists, the two item lists, and the two ability lists. Gender ratios need the locale's decimal point, so that pass should give the vocabulary a separator.

The layout table, the form builders and the makeList signature all have to change together. Other users of the old Shown marker or the stored count probably need a look too, the sample-image code among them, though it only sets values by Field.

Most of the work is the test. It should write the layout out a second time, independently: key, offset, width, caption, control, list size and first entry for all twenty-two fields. It then compares each descriptor against that. The expected values pin a few details. Offsets 10 and 11 are not assigned to any field. Both item fields are two bytes wide, at 12 and 14. Type1 and Type2 share the caption "Types", the items share "Wild Hold Items", and the abilities share "Special Abilities".

The first entries catch lists that are wired to the wrong vocabulary: "Normal", "-No Item-", "100% M 0% F " with its trailing space, "0" for hatch steps, "1,000,000", "---", "-No Ability-" and "Red". The test also asks for the entry at index listSize and expects nothing back, which fixes the upper bound exactly. For number fields the size is 0, and asking for entry 0 yields nothing, which value_or turns into an empty string. The test also checks that a field counts as a number exactly when its size is 0.

Two smaller points. The keys and captions are std::string_view, which need not be null-terminated, so I convert them with an explicit length rather than as C strings. Each row is named by its key, so a failure points straight at the field. The gender entry is read with the default separator. Its first entry has no decimal point anyway, so the comparison does not depend on the test machine's locale.